Every span inside a link gets its own full copy of the link's target. A long URL wrapped around many formatted pieces is therefore stored many times over. Stamping a span also walks back through every open link and colour element, so deeply nested markup slows it down. Each link target should be stored once and shared by all its spans, and stamping should cost the same however deep the nesting is.

At present InlineState keeps `links` as a vector of std::string holding every open link's href, empty ones included, and `colors` as the colours of the open span and font elements. stamp() scans each stack from the innermost entry outward, looking for the first non-empty target and the first colour that is not inherit. It then assigns that target into span.url. With thousands of open `<a>` or `<span>` tags, every stamp is linear in the depth, and every span gets its own copy of the bytes. I'll store CompactString in `links`, since a copy now shares its bytes until reassigned. Each pushed entry will hold what is already in force: an empty target or an inherit colour repeats the previous entry. stamp() then only reads back(). Closing tags still pop one entry, and a pop on an empty stack stays a no-op.

The HTML tag handler and the markdown A span callbacks have to call the new push and pop helpers instead of touching the vectors directly. The CompactString copy test must now expect shared data(). The tests should check several things. Deep nesting keeps the outer target and colour at every entry, with the same data pointer. An inner link and colour override and then restore them. All spans of one link share url.data(), whether from inline markdown, a reference definition or raw HTML. A copied Document still compares equal, and changing a url in the copy leaves the original alone.